Several mission test files copy a float's bits into a 32-bit word by hand, each time with a local variable, a memcpy and a cstring include. The goal is to state the float-to-word conversion in one place, so block expectations read as a single expression and cannot drift apart.

Right now DistinctBlock fills the four sound levels with a loop body that declares a uint32_t, memcpys the float into it, and passes it to SetWordAt. That one memcpy is the only reason the header includes cstring. The same pattern shows up in the other mission tests' expected-field lists and in BlockLayout's GetFloat, which does the reverse conversion. The shared test helper header that holds WordAt and SetWordAt now gains vtest::FloatBits and FloatFromBits, and this file can call FloatBits directly.

The loop then shrinks to one SetWordAt call per level, and I drop the cstring include. Before that I have to confirm nothing else in this header still uses memcpy or another cstring function. I also need the helper header to be reachable from here, which it probably already is, since SetWordAt comes from it. The stored words have to stay bit-identical, so the existing expectations on soundLevel1 through soundLevel4 should still pass unchanged.